When the map is panned or an area target is being edited, the app works out the map centre by adding pan offsets it keeps in its own state to the fix. The pan offsets belong to the map. The app should ask the map for the panned centre, so the two cannot drift apart.

Today HandOnToMap copies the fix into mapLatitude and mapLongitude. If app.panning or app.areaEditorActive is set, it adds app.panLatitude and app.panLongitude and then calls PlaceGlider. That duplicates what the map view already knows about its centre. I want the map frame sink interface to answer the panned centre for a given fix. The app then only stores that answer, and it calls PlaceGlider when the answer differs from the fix. The real adapter can answer through MapCentreFor on its MapView. The no-map stub returns the fix unchanged, so PlaceGlider is never called there.

One edge case: a pan that happens to be exactly zero now skips PlaceGlider, where before the flag alone triggered it. I think that is harmless, because the glider then sits at the centre anyway. Every implementation of the interface needs the new method, including test fakes. The existing test should set the pan on the fake map instead of on app state, and it should check that the glider and the frame use the shifted latitude.